Installing a skill from GitHub reports a connection failure, such as a dropped or refused connection, as "not found". That sends the user looking for a typo in the repository name when the real problem is the network. A file that grows past the size bound with no explanation is just as confusing. The failure messages should say what actually went wrong: the service could not be reached, or a file was larger than allowed, with the size GitHub had listed. Separately, an install that is interrupted partway through replacing a skill can leave the skills folder with the skill missing and hidden leftover copies beside it. The next run should clean that up and put a working version back in place.

Today `Fetched` is a pair of an optional body and a status. Any transport failure, whether a drop, a refused connection, a timeout or an oversize answer, comes back as no body and status 0, and callers can only read that as "not found". `defaultFetch` also picks the size bound on its own, based on whether the host is the raw host. So the caller, which knows each file's listed size, cannot set a tighter limit per file. I'm replacing the pair with a small struct. It holds the body and status as before, plus `unreached` carrying the transport's reason and a `tooLarge` flag, and `defaultFetch` takes `maxBody` from the caller, with 0 meaning the transport's default bound. The Http layer now probably reports a failure kind like TooLarge or TimedOut, and I should map that into these fields. I'm keeping the replaceable `fetch` hook, with the new parameter added.

Callers that destructured `.first` and `.second` need updating, and that includes the tests. The install path has to turn `unreached` into a "Could not reach <host>: …" message and `tooLarge` into the size message.

For interrupted installs I'm adding `settleSwaps`. It scans the hidden ".NAME.new-TAG" and ".NAME.old-TAG" siblings. When the skill itself is missing, it prefers the new copy and falls back to the old one, on the reasoning that the old version is moved aside only once the new one is whole. Then it deletes every leftover. Where it gets called still needs checking.

The tests should pin down these cases: a dropped connection, and a closed port, each giving the "could not reach" wording; an oversized file stopped at 256 KB even though it was listed at 10 bytes; and a hung fetch reporting `unreached`.